The unread-details page reads every unread message body in one batch. Its compact views still read each message's read-mark file and each board's attachment sizes one file at a time while they are shown. On boards with many unread messages this costs many separate reads. These small files should be read together with the bodies, so the page makes far fewer trips to disk.

Right now j_NRDETAILS passes its list of (board, number) pairs to read_bodies. That function builds names of the form "folder/" + msg_body_name(msg) and hands them to read_small_files under the data path. It forwards each file that was read or is missing (ENOENT) and drops other errors. Its only job is batching bodies, so it can't also take the compact view's files. I am removing it and its declaration, and I am rewording the body_text comment so it still says the bytes come from elsewhere and a missing file gives no bytes.

Instead, the page builds the body names itself and passes them, along with the preloaded boards, to one compact read-ahead call. That call also reads the mark files and the attachment copies. The page preloads a board ahead only if adding its messages keeps the running count of messages asked for within 1000; a board that would pass it is skipped, and later boards are still looked at. Other boards are read one by one, and anything not read ahead is read as usual when shown. A test should check three things: bodies still arrive by index, missing files still give empty bytes, and the 1 MiB cap on held body text still holds.